Reading a short-string or enum field from a record copies its characters into a freshly allocated string before they reach the caller's buffer. That copy is thrown away right after and only adds allocation to every such field read. Field reads should hand the text straight from the record buffer to the destination, with the same bytes written, the same truncation to the field size, and the same return values as today.

Today ShortStringText takes a length-prefixed buffer, with the count in byte 0 and the characters after it, and builds a std::string from it. In GetFieldDataFromBuffer the string and enum case reads the field into a local `text` array of kTextLen + 1 bytes. It turns that into a std::string `value` and passes it to putText, which also takes a const std::string&. putText copies at most field->Size() bytes into `buffer`, with the size clamped at zero. The only things the code needs from the string are data(), size() and empty(), so the allocation probably buys nothing. I plan to have ShortStringText return a std::string_view over the caller's bytes, and to have putText take a std::string_view by value. The call site then keeps a view in place of an owned copy. I am not adding a second overload beside the old one, because a single helper keeps callers consistent.

The cost is lifetime. The view points into `text`, which lives for the whole case block, and `value` is used only inside it, so this call site is fine. Any other caller of ShortStringText still needs a look, though. If one stores the result past the life of its buffer, or passes a temporary buffer, it must convert to std::string explicitly. A test should cover a string field with text, an empty one, which must return false, and text longer than the field size, which must be truncated. For an enum field the result must still follow `has`.